The library carries several private copies of the same small text helpers. There are three `utf8Length` functions, and they do not agree on stray bytes. There are three blank-trimming routines: one in the header text code, a lambda in address parsing, and one in the HTML reader. The RFC 2231 filename encoder lives only in the code that builds mail to send. Keeping these copies in step is error-prone, and a fix to one copy does not reach the others. I want each helper to exist once, shared by the library's files, with behaviour for current callers unchanged.

In the header text file, `utf8Length`, `lower` and `trimBlanks` sit in an anonymous namespace, so no other file can reach them. The `utf8Length` there returns 1 below 0xC0, 2 below 0xE0, 3 below 0xF0 and 4 otherwise. The charset file has an identical private copy. The sending code has a third version built on bit masks that returns 1 for bytes it does not recognise, so 0xF8 and above give 1 there and 4 in the others. `trimBlanks` takes a `const std::string&` and trims only spaces. The address parser repeats that logic as a lambda, and the HTML reader's `trimmed` does the same thing with " \t\r\n".

I'll put `utf8Length` inline in charset.h, using the range-based form that two of the three copies already use, and document that it looks only at the lead byte. For the sending code, bytes 0xF8 and above then count as a 4-byte piece. The name there is valid UTF-8 per its comment, so those bytes should not occur. The header text file then pulls the shared version in with a using-declaration.

`lower` and `trimBlanks` move out of the anonymous namespace and into text.h. `trimBlanks` takes a `string_view` plus a set of blank bytes that defaults to a single space. That lets the address parser call it directly and lets the HTML reader pass " \t\r\n". The header text file's own callers keep the space-only behaviour through the default.

The filename encoder moves into the text module as `filenameParameter`. It takes a keep predicate and a section size, so the policy on attribute characters stays with the sender, and the section size defaults to npos, which means no splitting. The sender's `attrChar` now checks `c < 0x80` itself, replacing the extra check it used to do at the call site. The sender still handles the plain-name case with `filename=` and a quoted value, and passes 60 as the section size. Sections still split only between characters. A new section starts only when the current one is not the bare "UTF-8''" prefix, so one oversized piece never leaves an empty first section. The text file needs `<cstdio>` for `snprintf`, and charset.h needs `<cstddef>`. The HTML reader needs to include text.h. Other files that may have their own copies of these helpers still need a look.

Tests should cover four things. First, encoding a long Japanese name at 60 bytes gives numbered `filename*N*=` sections joined by ";\r\n " and never cuts a %XX group of one character across two sections. Second, a short name gives a single `filename*=UTF-8''...`. Third, `trimBlanks` with default and custom blank sets returns an empty string for all-blank input. Fourth, address parsing still strips the spaces around angle brackets.